Under Xwayland the tray popover misbehaves. It is a plain Qt pop-up, and on a wlroots compositor such as sway a click on a Wayland window, on the desktop or on the panel never reaches it, so it stays open. Under GNOME and similar desktops an unmanaged window never gets the keyboard, so typing and Escape do nothing.

The popover should close on any click outside it and on Escape, and it should take the keyboard on every display. A click on the tray icon should still toggle it rather than closing and reopening it.

Its placement should also account for the panel that holds the icon. The detached placement, where the anchor is not in a panel, opens just below or above the anchor.

Today the popover is always a `Qt::Popup`. It grabs the pointer and keyboard, and `placement()` centres it under or over the anchor inside the available area. On plain X11 that works: every click outside lands on the popup and closes it, and a press on the anchor is caught in `mousePressEvent` and forwarded through `onAnchorClicked`. Under Xwayland the grab only covers X clients. Clicks on native Wayland surfaces bypass it. On GNOME-like compositors an override-redirect popup is never given keyboard focus at all.

One behaviour cannot serve every display, so I want the style to be a choice made per display. The first case is a plain popup when the session is not Xwayland. The second is for a window manager name starting with "wlroots", which means sway and its kin: these focus a mapped popup but place only unmanaged windows where they ask. There I keep the popup and put a clear catcher window underneath that covers the union of all screens. Any click outside the popover then hits one of our windows. The catcher must be `Qt::ToolTip` with `WindowDoesNotAcceptFocus` and show-without-activating, so that focus goes to the popup above it. It must also be translucent. If its window format lacks alpha, showing it would black out the screen, so in that case I fall back to the bare popup. The catcher hides in `hideEvent`. The third case, everywhere else, is a focused window: a frameless `Qt::Tool` that stays on top and is kept off the taskbar. Once it is exposed I ask the window manager to activate it, watched through an event filter on `windowHandle()` and done once per show. It closes itself when it loses activation.

The focus-loss close needs care. `ActivationChange` fires both when the window gains focus and when it loses it. Focus may also pass briefly to one of our own windows, for example a combo box's popup. So I record `hadFocus_` and, on losing activation, check again one event-loop turn later. I do not close if the window is active again or if `QApplication::activePopupWidget()` exists. A tool window also does not close on Escape the way a popup does, so `keyPressEvent` hides on `QKeySequence::Cancel` for that style only.

The anchor toggle breaks in focused-window mode. Clicking the tray icon first takes focus away, which closes the popover, and then the tray activation reopens it. So the popover emits `closedByFocusLoss`. The delegate records the time and the anchor, and it treats an activation from the status item shortly afterwards, on the same click target, as the closing half of the toggle. That check belongs in the delegate, not here.

Placement moves into a separate `PopoverPlacement` helper. It takes the screen frame as well as the available area, so it can tell which panel holds the icon. It also takes an `inPanel` flag, because the detached anchor is not in a panel. The anchor hit test uses the same helper's `clickTarget`, since a host may report only a point that stands for the whole icon.

The old placement test goes and placement gets its own tests. In the delegate tests, with the style injected, I want to pin down several things. A press on or near the icon while the popup holds the pointer toggles and logs. A press farther off only closes. A focus-loss close followed by an activation from the item counts as the close. A later or distant activation opens again. The catcher appears and disappears with the popover.